The profiles dialog and the own-products dialog each configure their record list and action buttons with their own copy of identical code: no root decoration, header labels, first column stretching while the others fit their contents, and action-role buttons with an object name and no auto-default. Keep the current look and behaviour, but define this list and button setup once so the two dialogs cannot drift apart.

Today ProfilesDialog builds its QTreeWidget by hand. It turns off root decoration, sets five header labels, switches off stretching of the last section, sizes every section to its contents and stretches column 0. Its button lambda adds each button to the QDialogButtonBox with ActionRole, sets the object name from a Latin-1 string and turns off autoDefault. OwnProductsDialog has the same sequence, differing only in its column titles. I will move both pieces into a shared helper in gui/widgets/recordlist.h. RecordList::setUp takes the tree widget and the titles, and RecordList::actionButton takes the button box, the text and the name. Both dialogs call these. The QHeaderView include then goes away in both dialogs. The lambda now captures buttons by value instead of everything by reference, since buttons is the only thing it needs.

I keep the accessible name and object name at the call sites, because those differ per dialog. The helper must reproduce every setting exactly, and the order matters. The blanket ResizeToContents has to come before the Stretch on section 0, or the first column stops filling the width. Tests should check through both dialogs that root decoration is off, the header labels match, section 0 is Stretch and the other sections are ResizeToContents, and each button has its object name, ActionRole and autoDefault false.